The read and write-all loops, and the move assignment for the system file wrapper, are written out separately in the Windows source even though their logic is meant to match the other platform. The copies can drift, so a fix to retry, stop or error handling on one platform can easily miss the other. There should be one shared implementation of these operations that behaves the same everywhere. Windows keeps only what is truly its own. Observable behaviour must not change: stop requests still end reads and writes, zero-byte writes still report a full device, and reads still throw on failure.

Today the Windows file defines its own `SystemFile::Read`, `SystemFile::WriteAll` and move assignment. `Read` checks for a stop and calls `byte_calls::ReadSome`. If the call fails with `errc::interrupted`, it checks for a stop again and retries. Any other failure throws `FileError` with "read failed". `WriteAll` calls `byte_calls::WriteSome` until everything is written. A zero-byte result becomes `errc::no_space_on_device`. An interruption is retried only while `StopSignal()` is zero, and otherwise it is reported as `errc::interrupted`. The error is cleared if all bytes got out. The move assignment closes the current handle and takes the other one's handle, leaving `kClosed` behind. None of this depends on Windows, so I want these bodies to live once in shared code and delete the Windows copies.

The one thing the shared write loop probably needs from a platform is a way to wait when a write cannot go ahead yet, for example on a non-blocking pipe, with a deadline passed as a `steady_clock::time_point&`. On Windows, writes block inside WriteFile, and CancelSynchronousIo is what ends them, as the existing comment on `MakeWritesStoppable` already says. So the Windows hook, `WaitUntilWritable`, only has to return false, meaning it never asks to wait. The alternative would be an `#ifdef` inside the shared loop, but that mixes platform detail back into the common code, and a per-platform hook keeps each platform's part small. With the loops gone, this file no longer needs `byte_calls.h`. I also intend to drop `<cwctype>`, but I still need to check that nothing left here, such as case folding in name comparison, uses it.

Declarations and definitions must end up exactly once per build, or the linker will see duplicate or missing symbols, so both platforms need building. Tests should pin the shared behaviour. An interrupted read retries unless a stop is requested, and then it throws. A zero-byte write reports a full device. An interrupted write continues with no stop signal and otherwise stops with `interrupted`. A complete write returns the full size with a clear error. Moving one file onto another closes the target's old handle.